The ErrorLogPlaces edge-case test still pins the drive-root double separator beside the program, a detail that belongs to FileInFolder. Tests should check only what ErrorLogPlaces decides itself, so that a change to the path join does not break two suites.

Right now EdgesOfTheTwoFolders asserts that ErrorLogPlaces("D:\\", "")[0].path comes out as "D:\\\\ErLog.txt". Its comment calls that the historical double separator beside the program. ErrorLogPlaces does not choose that form. The comment I am writing credits the drive-root form to FileInFolder, so this check is really a second test of FileInFolder. If that join ever changes, this test fails for a reason that has nothing to do with choosing log places. I still need to confirm that FileInFolder's own tests cover the drive-root case before I drop this check here.

What ErrorLogPlaces does decide stays pinned. An empty user folder, or one made only of separators, gives a single place, so size() is 1. A user folder ending in mixed separators is joined cleanly into BrackmerSaver\\ErLog.txt. I am rewriting the comment to describe exactly those edges and to say where the drive-root form is tested.